The chat client's answer-limit test is fragile. The unqualified `testing::completionBody` can clash with GoogleTest's own `testing` namespace. Its local answering server should wait only as long as needed before a request, yet never let teardown stop the server before its accept loop is running. The test should build and finish every time.

AnsweringServer binds httplib to any port on 127.0.0.1, starts `listen_after_bind` on a thread, and then calls `wait_until_ready()`. Because the socket is already bound and listening, a client can connect before the accept loop starts. The pending connection just waits until the loop accepts it. So the only ordering that matters is for teardown: the destructor calls `m_server.stop()`. If that runs before the loop is running, the loop probably starts afterwards and never ends, and the thread then hangs. I replace the wait with a plain loop that checks `is_running()` and sleeps 1 ms between checks, and I note in a comment why this is enough. The loop uses only the running state and does not depend on whatever else `wait_until_ready` does in the httplib version we build against.

The other problem is name lookup. `testing::completionBody` is probably ambiguous with gtest's `::testing` in this file, so I qualify the calls as `orvel::testing::completionBody`, both for the oversized body and for the "just within the limit" row. The rows and their expectations stay as they are. I should check that the other rows in the table and any other calls also use the qualified name.